Today, calling send_rpc on a room reports nothing back. A call made before the room has joined, or after a session drops, is queued with no limit and no way for the caller to know it was held back. Sends should wait for the join, but only up to a bound, and the caller should be told when a send is refused. A send on a room that is already closed should stay a quiet, harmless no-op. Python users should also be able to read the room's current peers through a `peers` property.

Room::send_rpc currently returns void. It wraps the call in a RoomCommand and pushes it to the runner's command queue. Nothing checks whether the current session has joined, and nothing limits how much can pile up while it hasn't. I am changing it to return Result<void, SendRefusal>. The room will consult a join gate, which admits a call by its weight, so a caller gets a refusal instead of silently adding to an unbounded backlog. The interop tests in this file call send_rpc in many places as bare statements, and each of those now has a result that should be looked at.

I wrap every such call in EXPECT_TRUE. Ignoring the value would compile, but it would leave the tests blind to a refusal. A refused send would then show up only later as a timeout, for example in a wait_event for "MessageReceived" or "PeerChanged" that never fires, which hides the cause. EXPECT_TRUE puts the failure at the send itself, and the test still runs on to its later assertions. This relies on the Result type being testable as a boolean, which it probably is for the success case. ASSERT_TRUE would stop too early in tests that check several independent things after sending.

The closed-room cases matter most. In DirectJoinThenCloseByRequest, a Ping goes out after the room reports Closed. In PoolShutdownEndsItsRooms, a Ping goes out after the pool's shutdown. The new send_rpc checks is_closed first and returns success without touching the gate, because the call is discarded like every command once the runner has ended. So these sends must still report success, and the tests pin that down: sending into a closed room is not an error to the caller. If that check were moved after the gate, a closed room that never joined could start refusing, and these expectations would catch it. The send_datagram in the pool shutdown test is left as a plain statement because it returns nothing in C++.

Another edge case is a push that fails after the gate admitted the call, when the queue closes between the check and the push. In that case the weight has to be released again, otherwise the gate would count a call that never reaches the runner. On session_reset the gate goes back to not joined and the roster is cleared, so sends wait for the next join. The tests here all send after joined() has returned. That means they exercise the joined path, where admission should always succeed for these small calls.

Other code moves along with this. The Python binding unwraps the result so that a refusal raises. send_datagram raises on a closed room and goes through the gate's datagram admission. The cipher context updates the roster alongside each PeerChanged event, and the binding exposes that roster as `peers`. Socket::open gains a not-in-room error for peers missing from the roster. Any other C++ caller of send_rpc still needs a look to decide whether it should handle the refusal.

The tests should pin down three things. Every send on a joined room is admitted, including the three back-to-back SendMessage calls across the key rotation and the ChangeSelf and SetChannelMasks pair before the kick. Sends after close or after pool shutdown still return success. The observable behaviour, meaning the delivered events and the status sequence, is unchanged. A separate test of refusal before joining would also be worthwhile. It probably belongs with the join gate's own tests rather than in these interop tests.